The chain-window section of this demo program calls its item count `items`. That name is too generic and probably shadows or clashes with another count in `main`, which hurts readability and may trigger warnings. It should get a distinct, descriptive name with unchanged output.

The chain block reads the row count from `window.tvSettings()->Items().Items().Count()` into a local named `items`. It uses that count to compute `deepestExpanded`, which is the smaller of the count minus two and `TTreeView::kMaxExpandedLevel - 1`, and then prints it in the "window (chain)" line. `items` is a generic name in a long `main`, so it probably shadows or could be confused with another item count elsewhere. I would still confirm that against the rest of the function and any shadowing warnings. Renaming it to `chainItems` ties it to the chain scenario.

This is a pure rename. The arithmetic, the `long long` casts, the `std::min` bound and the printf format stay exactly as they are. The longer name pushes the `std::min` call past the line width, so I rewrap it. Nothing else needs to change. A check only needs to confirm that the printed line stays identical for the same chain.